When a voucher save commits and the answer from the database is lost, the code decides whether the save landed by counting rows that match the values it wrote: cheque, number, amount, payee, ref and the count and sum of the lines. That check cannot tell this write apart from another row holding the same values, and it depends on exact amount text and name comparison. Payments and receipts should get a certain answer about their own write after a lost commit, with no guess based on matching values. Cheque, batch and numbered-cheque saves need the same.

Today the file builds a `Db::KnownCount` for each voucher kind, `kPaymentRow` and `kReceiptRow`, from `voucherRow()`. Its SQL matches on `chkAutokey`, `compAutokey`, the number column, `amt`, the party through `Db::sameNameSql`, a coalesced `ref`, and the line clause from `Db::voucherLinesSql`. Inside `save()` I loop over the amounts to get the line count and sum, then fill `what.proof` and `what.proofValues` so the unsure-write machinery can rerun that count if the commit's answer never arrives.

The weakness is that this only proves a row with these values exists. It does not prove that this transaction put it there. A save that rewrites a voucher with the values it already holds, or a concurrent save of the same voucher, matches just as well. The amount is compared as stored text, and the line sum is a floating total, so a small difference in formatting or rounding can make a write that did land look as if it did not. I could tighten the SQL, but it would still be inference from content.

What I want is for the write to mark itself inside its own transaction. I call `write.sign(db, tx, what, &error)` right after the `Db::Transaction` opens, before `cheque()` and `numberFree()`. The mark then commits or rolls back together with the voucher, and asking about it later answers exactly whether this transaction committed. If signing fails, I return `Result::Failed` with the error, as the other early failures do. The `write.before()` switch and its `Same` path stay as they are. The proof fields, the count loop, `voucherRow`, both constants and the `RowCounts.h` include all go. The cheque-with-voucher, batch and numbered-cheque saves change the same way, each dropping its own count. The batch store no longer needs its `hold` lock callback for `failed()`. The `UnsureWrite` header include also moves to its new path.

A test should check three cases. First, a commit whose answer is lost after the sign is reported as stored. Second, a transaction that rolls back is reported as not stored, even when an identical voucher row already exists. Third, a failure to sign makes the save fail before any voucher row is touched.